Clicking the firmware version, device file version and checksum labels in the main window does nothing today. Each click should put a short explanation of that label on the status line. Users then learn what these values mean without looking it up elsewhere.

The main window has three labels, Label_FirmwareVersion, Label_Ver and LblCheckSUM, that are plain QLabels and do not react to clicks. QLabel has no clicked signal, so I need another way to catch the press. A subclass would mean swapping the widgets wherever they are built. Instead, in the constructor, right after registerControls and resetConfigGrids have created the controls, I find the three labels by object name and install frmMain itself as their event filter. The header then needs an eventFilter override. I use findChild with the exact names and dereference the result without a null check, so a renamed label will probably crash at startup rather than fail silently.

In eventFilter, on MouseButtonPress, I call hideChooser first, since a click elsewhere should probably close any open chooser. Then I branch on the object name and call ShowStatusMessage with the matching hint. The firmware label gets an extra detail string. Every event still goes on to QMainWindow::eventFilter, so normal handling is unchanged. A test should click each label and check the status text, and check that the chooser closes.